The doctor's text parsers sit inside the same files as the code that spawns processes, polls pipes and reads live system files. These include the `ufw status` reader, the `user.rules` reader, the port-list matcher for port 3892, and the per-line readers for the lock table and the TCP table. As a result, a unit test of pure parsing has to link all of that machinery too. I want the parsers to live on their own, so they can be tested on canned input alone, with exactly the same verdicts and results as today.

In this file, `ufwStatusVerdict` and `ufwRulesVerdict` are plain string-to-verdict functions. The first walks `ufw status` output. It finds the "Status:" line to decide between active and inactive, and returns Unknown if that line never appears. It then looks for ALLOW rules whose target is either "Anywhere" or a port list holding 3892, noting tcp and udp separately. The second walks `-A ufw-user-input` lines that carry `-j ACCEPT` and reads `-p` and `--dport`/`--dports`. Both lean on `portListHas` in the anonymous namespace, which handles comma lists and colon ranges against `kPort`. None of this touches processes or files. Even so, it shares a translation unit with `runCommand`, which uses posix_spawn, poll and waitpid, and with `checkFirewall`. The other file has the same mix: `parseLockLine` and `parseTcpLine` are sscanf-based line readers living beside the code that walks the real system files.

The need is separation, not a behaviour fix. The parsers already appear to be non-static, outside the anonymous namespace, so tests probably already call them. However, a test binary that wants them has to pull in the spawning and system-reading code. I'll move all four parsers, plus `portListHas` and the port constant it needs, into one parsing unit that has no process or filesystem dependencies. The declarations can stay where callers already find them, or move to a header for that unit. Which of these is right needs a look at the current header and the build files.

I could instead keep them here and split the file with preprocessor guards, or mark them inline in a header. Guards make the build harder to read. Inlining the stringstream parsing into a header spreads `<sstream>` into every includer. A separate source file is the plainest choice. The move must be verbatim, so the verdicts don't shift. That means keeping the "inactive" check before the "active" check, the ALLOW-only filter, and the rule that an empty protocol counts for both tcp and udp. It also means keeping the ranges inclusive on both ends and skipping items with no leading number.

Once they leave, this file no longer needs `<sstream>` or `kPort`. `kUfwOpen` still spells out 3892 literally, so the user text doesn't depend on the constant. I'm adding `<strings.h>` because remaining code here probably uses something from it that only arrived transitively before. I'll confirm this builds cleanly without `<sstream>`. `checkFirewall` keeps calling the two ufw verdict functions, so they need a visible declaration.

The build has to compile the new unit into the main binary and link it into the tests. The other file loses its two sscanf parsers in the same way. Whatever headers it no longer needs (probably the sscanf/strstr ones, if nothing else uses them) can be trimmed after a check.

Tests should pin down the current results on fixed input:
- ufw status: Unknown with no Status line, Inactive for "Status: inactive", and Open only when both tcp and udp are allowed.
- Port targets: "3892/tcp" alone gives Closed; a range like 3000:4000 and an "Anywhere" target both count.
- Rules file: lines that aren't ACCEPT are ignored, and a rule with no port matches any port.
- Lock line: a line containing "->" is rejected, and the device field's hex major and minor plus decimal inode parse correctly.
- TCP line: the addresses, ports, state and inode parse correctly.